The test for clicks that run on into the records dialog as the game ends checks the records and the focus only once, after the whole burst. A click that briefly gave "Rekorde löschen" the focus, or one that cleared the records partway through, could pass unnoticed. The test should check after every click that the burst neither clears the records nor focuses the button, and that the click after a pause does both.

Right now the test builds a click lambda that sends a left click to the form's window at Button1's centre. It fires five of them, 150 ms apart, and only then asserts that the points are still 5 and that Button1 has no focus. After a further 350 ms wait and one more click, it asserts that the records were cleared. Those are the end states only. If one click in the burst gave the button the focus and a later one took it away, the test would still pass. A mid-burst clear does show in the final points, but the message would not say which click caused it. The final click is never checked for focus at all, although the point of the guard is that a late click behaves like a normal one.

I will fold everything into one loop over the wait that follows each click: four of 150, then 350, then 0. After every click I check the points and Button1's focus, both keyed on whether this is the last click (wait 0). The wait value goes into the points check's failure output, so a broken step there is named. The comment then states the stronger claim: while the burst goes on, the clicks neither press "Rekorde löschen" nor give it the focus. The gap before the last click becomes 350 ms instead of 150 plus 350, which is still longer than the guard's 300 ms.